Callers that hold a decoded configuration record have to copy its rate codes into a plain 16-byte array before they can apply enables and rates to the stream list. The stream command and the simulator session test both repeat this copy. Applying the record's codes should take one direct call.

Today CStreamList::ApplyConfiguration takes the enable mask and a reference to a C array of 16 rate codes. The configuration record keeps its rateCodes as a std::array of 16 bytes, so every caller declares a local uint8_t codes[16], std::copies into it, then calls. RunStreamCommand does this, and so does the simulator session test. I want an overload that takes const std::array<std::uint8_t, 16>& so those callers can pass config.rateCodes straight through.

I keep the existing C-array version as the one that does the work. The new overload copies into a local array and forwards to it, so the enable and rate semantics cannot drift apart, including unknown codes leaving a rate unchanged. The size is fixed at 16 by the type, so no length check is needed. The header gains #include <array>. Both call sites drop their local copy. A test should check that both overloads leave the same enables and rates on the same input, with at least one unknown code among them.